The tree records size, entry count and disk usage for every node, but not when anything was last modified. Users who want to find what changed recently in a large directory tree have no way to see it. Each node should carry its own modification time and the newest time anywhere at or below it. Those times must stay correct when a directory is rescanned or a subtree is deleted. A tree that has no times, such as one loaded from a snapshot format without them, must say so rather than show zeros as real dates.

Today a `Record` is a packed 44-byte struct. It holds size, count, disk, the packed name/kind bits and three links. `rec()` is public, so code elsewhere reads and writes those fields directly. `SumPassedUp` and `ChangeTotalsUp` in the node manager, `SubtreeWriter` and `SubtreeReader`, and `PathNode` all reach into `tree.rec(...)`. `Figures` carries only the three sums, and `AddFigures`/`AddUp` add them up the ancestor chain.

I need a newest-time aggregate per node, and I need to store two times, not one. Sums can be corrected going up by adding a negative difference, which is what `ChangeTotalsUp` does. A maximum cannot be corrected that way. When the newest file under a directory is deleted, the ancestors' newest time has to be worked out again from what remains. That needs each node's own time kept beside the aggregate: `own_mtime` and `mtime`. The record grows by two `int64_t`, from 44 to 60 bytes, and I will pin that with the static_assert. The alternative is to compute the newest time on demand by walking the subtree. That is cheap to store but expensive every time a large directory is displayed, so I would rather pay the 16 bytes.

With an invariant between two fields, I don't want callers writing the record freely, so I make `rec()` private. In its place I add read accessors (`Parent`, `FirstChild`, `NextSibling`, `Size`, `Count`, `DiskUsage`, `Mtime`, `OwnMtime`) and narrow setters. `SetSums` changes the three sums and leaves the kind and times alone, which is exactly what `ChangeTotalsUp` needs. The single-link setters serve `SubtreeReader`, which stitches children in by hand. `SetFigures` takes a `Figures` and sets both own and newest time. I keep the old size/count/disk overload, which passes `kNoMtime`. `AddFigures` now also stores the summed `mtime`. That relies on `Figures::operator+=` taking the newer time, and on `kNoMtime` comparing below any real time; I still need to check both in the `Figures` definition.

`UpdateMtimesUp(id)` rebuilds the aggregate at `id` and each ancestor from the node's own time and its children's newest. `RescanNode` calls it on the parent after `ReplaceWith`. `DropSubtree` calls it after `Detach`. Removing an entry also changes the parent directory's own time, so `DropSubtree` takes a `parent_mtime`. It sets that as the parent's own time when given and leaves it as is when it is `kNoMtime`. `NewChildren` must initialise both times to `kNoMtime`. A `HasMtimes` flag, false by default, lets the display tell "unknown" from a real time. The scan of the whole tree sets it, a tarvex snapshot load leaves it false, and a reader of a format with times can set it.

Other things move with this. Every direct `rec()` use elsewhere switches to the accessors. `PathNode` gains `GetMtime`. The scanner has to fill `Figures::mtime` and set the flag. The subtree stream still writes type, size and count but no time, so grafted nodes get `kNoMtime` through the old `SetFigures` overload. Whether that is acceptable for a tree that otherwise has times needs a look.

Tests should check these points:
- `SetFigures` sets both times.
- `AddUp` raises ancestors to a newer time but never lowers them with an older one.
- `SetSums` leaves both times untouched.
- Dropping the newest child and calling `UpdateMtimesUp` brings the parent and its ancestors down to the maximum of their own times and the remaining children.
- A `parent_mtime` of `kNoMtime` keeps the parent's own time.
- A fresh tree reports `HasMtimes()` false, and new children start at `kNoMtime`.